Two things cost more than they should on large tables. A cursor walking through a table whose record cache is full reads the data file again for each record it copies out, instead of reusing a block it has just read. Every key search also works out the record's sequence number even when nobody asks for it. Both should become cheaper without any visible change: a walk must still show every change made by other users and by other cursors of the same user, and record numbers must stay exact whenever they are read.

In the data file I am adding a stepping copy. It keeps a read-ahead block from one step to the next and serves the following records out of it. I am also letting a B-tree seek leave its sequence number uncounted, so that it is counted later only if the cursor asks for it. Both are shortcuts that can go stale, so most of my work on the cursor side is tests that make staleness show up. The existing cursor tests (read-ahead across leaves, key searches followed by steps) check positions and contents. Neither of them walks a full cache while changes land right in front of the walk, and neither checks GetRecNo after a search.

The first test fills a table with 1500 records and sets the normal cache capacity to 40, so most records are not cached and come from the block. It then walks 40 times, alternating forward and backward. On about one read in sixteen it rewrites field C of a record close by. Most of these rewrites land up to 39 records ahead of the walk, and some are moved 20 back, landing anywhere from 20 behind it to 19 ahead. The writer is picked at random: either the other user or a second cursor of the same user. Every record the walk reads has to carry the model's value. Each walk also has to read exactly 1500 records, so that a block reused in the wrong place cannot skip or repeat a record. I expect more than 1000 changes in total, which keeps the test from passing by never writing anything.

The edge cases to cover come from how the block gets refreshed. A record that is cached has to win over the block, because a change from the same user may sit only in the cache. A change from the other user reaches the file behind our back. So, outside strict change detection and without a write lock, the stepping copy has to give up when the file has changed on disk, and let the caller take the normal path. Clearing the cache has to drop the block as well. Backward walks build their block below the requested number, and the room near record 1 and near the end has to be clamped.

The second test is about sequence numbers. It inserts 5000 records with primary keys 3, 6, 9 and so on, and a B value from 0 to 39. Over 1500 random rounds it mixes searches in all three index orders, short runs of steps, the other user's inserts and deletes, and its own inserts (keeping the position or not) and deletes of the current record. Probe keys range up to 15100, and B goes from -1 to 40, so some searches land beyond either end. At random moments it compares GetRecNo with the record's rank in the model, computed in the current index's order. The descending order uses the negated composite key.

The main risk is a search that was left uncounted and then counted after someone else has changed the tree. That count has to reflect the tree as it is now, not as it was at the search. Probably the cleanest way is to count from the saved key at the moment of asking. In that case, repeated steps after a lazy search must carry the uncounted state forward rather than adding to a number they never had.

The alternative is to keep counting on every search and give up the saving. I would rather keep the laziness and pin the behaviour down with a test. The test should check more than 500 numbers and end by comparing GetRecordCount with the size of the model.